The packed shell changes library settings before any interpreter exists. If mounting its own archive then fails, those settings point at nothing and must be undone by hand. The shell should leave those settings alone, so a failed mount needs no cleanup.

Right now ShellMain calls SetLibraryEnvironment just before Tcl_MainEx. It probably points the library location into the archive that has not been mounted yet. When MountOwnArchive fails, InitFromArchive has to save the error result, call RestoreLibraryEnvironment, and put the error back, because the early settings would otherwise point at nothing. The comment just below already says that once tcl_library is set, Tcl_Init looks for init.tcl there and nowhere else. So the early setup only adds state that later has to be rolled back. I drop the early call rather than harden the restore path. Then a mount failure can just return TCL_ERROR with MountOwnArchive's result left as it is.

Both call sites go away, along with the library_environment.h includes in both files. I still need to check whether anything else uses that header; if nothing does, the unit can probably be deleted. A test should pin down two things. A damaged or missing archive should fail start-up with the mount error message intact. A good archive should still find init.tcl through tcl_library, without the process's library settings being changed first.